The resource tests check only the shared style sheet and expect a language file of 309 texts. Edition 54 now has a style sheet of its own on top of the shared one, and the language file gains eight texts: the reasons a device refuses an action, and the search's notice that carries numbers. Nothing confirms that the edition's sheet names only compiled-in pictures or parses when applied. Nothing confirms that the new texts exist or keep their placeholders. A bad sheet or a lost placeholder would then ship silently. The tests should cover both.

Today `styleSheetUrlsResolve` reads `:/qss/Resource/Vorlan.qss` and checks every `url(...)` in it. Each must start with `:/icons/Resource/` and exist as a resource, and at least one must be found. `styleSheetApplies` reads the same file, clears `g_warnings`, applies it with `qApp->setStyleSheet` and inspects what the styled widgets draw. `languageFile` uses `kTextCount = 309` and spot-checks some indices. No test looks at an edition-specific sheet, and the count no longer matches a file that now runs to text 316.

Edition 54 has a sheet of its own, and the program builds the final sheet through `AppStyleSheet`. That sheet can fail in the same two ways as the shared one. It can name a picture that is not compiled in, and Qt then draws nothing. Or it can fail to parse, and Qt drops the whole sheet with only a warning. I don't want a second copy of each test body. Instead I make both tests data-driven.

`styleSheetUrlsResolve_data` has a `path` column. One row holds the shared sheet's path, and the other holds `AppStyleSheet::EditionSheetPath(54)`. That way the test reads exactly the file the program would load, not a hard-coded path. The loop variable is currently called `path`, which would clash with the fetched column, so I rename it to `picture`.

`styleSheetApplies` should test what the program really applies, not a raw file. So its data column is an edition number, and the body gets its sheet from `AppStyleSheet::ForEdition(company)`. Row 0 covers the shared sheet. Row 54 covers the shared sheet with the edition's own sheet on top, and I expect that combined sheet to parse cleanly. The rest of the body, with the warning capture and the rendered checks, stays as it is. Including the header needs `AppStyleSheet.h` to be available to this test target, and the build files may need a look for that.

For the language file, `kTextCount` becomes 317, covering texts 0 to 316. Texts 309 to 313 are the refusal reasons and must simply be non-empty. Texts 314 and 316 are filled in with two numbers at run time, so each must still contain both `%1` and `%2`. Text 315 must contain `%1`. A translation that dropped a placeholder would otherwise print a bare sentence, or put the wrong number in the wrong place, and only a user would notice. The search frame's row-cap test, run in English and Chinese, checks the wording shown to the user. This test checks the file itself.

I add edition 54 explicitly, not every edition. It is the only edition with its own sheet at the moment. When another edition gains one, adding a row is a one-line change. The `found > 0` check also applies to the edition sheet. That is fine if that sheet names at least one picture, but I still need to confirm that it does, or that row would fail for the wrong reason.